The preview widget has a public static "hh:mm:ss,ff" formatter that only forwards to the shared frame-time helper. That leaves two public names for the same formatting, and the widget's interface is wider than it needs to be. The redundant entry point should go, so that every caller, including the preview pipeline tests, formats frame counts through the one shared helper. Timecode output must stay exactly the same.

Right now PreviewWidget::formatFrames(int64_t) is a static member whose whole body is return frameTime(f). The header comments it as "hh:mm:ss,ff" at 30 frames a second. slot_showTime uses it for both halves of label_time, and the test transportControlsMoveThePlayhead calls it directly to check three values: 0, 59, and 108000 + 2*1800 + 3*30 + 4. It also uses it to build the expected total from m_view->totalLength() / 50.0. Keeping a wrapper that adds nothing means two names to maintain and a widget API that exposes a formatting detail. I will delete the declaration and definition, and have slot_showTime call frameTime directly.

I could keep formatFrames as a deprecated alias, but nothing depends on it beyond this widget and its test, so removing it is cleaner. The test then has to include timeline/FrameTime.h and call frameTime in all four places. The assertions stay the same: "00:00:00,00", "01:02:03,04" and "00:00:01,29", which pin the 30 fps rollover and zero padding. The expected total string from totalLength() / 50.0 keeps the label comparison tied to the shared helper. I still need to check the rest of the project for other callers of formatFrames before removing it.